The composite-correction rule ("合成色補正") lives in two places. There is a reference function for layer pixels and a separate base-pixel helper used by the composite reference and the layer previews. Both should come from one definition so the SIMD row builds, the reference composite and the previews cannot drift apart.

Today correct_pixel_reference sits beside the row builds and scales alpha by density before looking it up in the density table. It maps R, G and B through the colour table. correct_base_pixel in the blend header does the same lookups in place with no density scaling. With density 255, in[3] * 255 / 255 is exactly in[3], so the base case is the general rule at full density. I'll fold both into one inline correct_pixel in pixel_blend.hpp. It takes a separate in and out that may alias; that works because every read of in[c] and in[3] happens before out[c] or out[3] is written for that channel. I put it in the header rather than keeping it in the row-correction unit because the blend code and the previews already include that header.

The composite reference and the preview code then call correct_pixel(p, p, 255, correction). I should check the project for any other callers of either old name. The row test switches to correct_pixel and includes the header. It should keep pinning every runnable build against the per-pixel rule across counts and densities, both out of place and in place.